Several test files each carry their own private copies of the same small helpers: a scoped environment-variable setter, a reader for the recorder program's argument file, and a poll-until-a-file-appears loop. The copies can drift apart and make each test file longer. This test file should use the shared test-support versions so that there is one definition for every test file that needs them.

Right now this test file defines, inside its anonymous namespace, a ScopedEnv struct that calls setenv in its constructor and unsetenv in its destructor. Next to it sits recorded_args, which splits the record file into lines, reads N from the first line "argc=N" via substr(5), and returns the following N lines. There is also wait_for_file, which polls file_exists every 20 ms for seconds*50 iterations. The same support namespace already supplies TempDir, read_file, file_exists and CaptureStdout, and other files are also moving their repeated code into shared helpers. So I'm deleting the local copies and pulling ScopedEnv, recorded_args and wait_for_file in from kzm_test with using-declarations.

I keep literal() and cwd() here because only this file appears to use them. The shared versions have to match the old behaviour exactly. The callers I can't see probably depend on unsetenv running at scope exit, on an empty list when the record file is empty, and on the same timeout meaning. I still need to check that in the support header. Once the local definitions are gone, the <thread> and <chrono> includes may be unused, and that also needs a look. No new test is needed. The existing tests here exercise the helpers through the recorder and the environment-driven runs, and they should pass unchanged.